Each UI command class repeats the same constructor taking Editor, Prompts and EditorView and storing three identical reference members. I want that shared plumbing defined once, so the command classes stop drifting apart and a new command class needs no copied boilerplate.

Today FileCommands, ClipboardCommands, PanelCommands, GridCommands, PatternListCommands, FontModeController and TextCommands each forward-declare Editor, Prompts and EditorView. Each one also writes the same inline constructor and keeps editor_, prompts_ and view_ as references. In some of them these members are private and in others they sit under public, which shows how the copies have drifted. I'm pulling them into a common base in ui/controller.h that owns the three references and the constructor. Each class derives publicly from it and inherits the constructor with a using-declaration.

Inheritance fits here better than a shared struct member, because bodies written against the old members keep compiling without edits, provided the base keeps the names editor_, prompts_ and view_ and makes them accessible to derived classes. The forward declarations can go, since the base header provides them. Other members stay in their classes, such as FileCommands' progressOf and readWithRetry, panelView_, customColours_ and inputText_. Whoever constructs these classes should still need no change, because construction still takes Editor, Prompts and EditorView. That should be checked by building, since there is no new behaviour to test beyond that.